A backup is only measured by its single largest matching entry. A restore therefore cannot refuse a backup whose ".reg" files are each small but together would add a large amount to Wine's registry. There is also no way to tell, before a restore or when pruning, whether a backup holds any of a client's data at all rather than only control files and empty registry exports. The backup reader should report the sum of the matching entries' sizes alongside the largest, and every stored name in archive order. Neither report should touch job state, and both should report failure when the archive cannot be listed.

Today `LargestListedSize` builds a file list from the masks and calls `SqxLibListFiles` once. It frees both lists and returns `info.LargestMatch`, or nullopt when the call does not return `SQX_OK`. That is one number per listing. A cap on all ".reg" files together needs a second one: the sum over the listed entries. I will move the body into a function that returns both values in a small struct and keep `LargestListedSize` as a thin wrapper over it, so its existing callers do not change. The sum comes from walking `listing.Head` alongside `listing.Sizes`, indexed by position. I expect that array to run parallel to the nodes, but that is worth checking.

The edge cases need care. `Sizes` may be null, so the walk stops at once in that case. The addition saturates at `UINT64_MAX` instead of wrapping, because a wrapped total could fall under the cap. The total is then raised to at least the largest, so a missing or partial size array never reports a sum below the largest match. The sizes are read before the lists are freed. The result code is checked only after the cleanup, so every path releases both lists.

The names reader follows the same pattern. It lists with the mask "*.*", collects each node's `EntryText` in order, cleans up, and returns nullopt on failure. I should still confirm that the library's "*.*" matches names without a dot. Otherwise, a client data file without an extension would be missed.

Tests should pin down:
- several ".reg" entries, each under the per-file cap, whose sum exceeds the backup cap;
- the saturating sum;
- the total never falling below the largest;
- nullopt for an unreadable archive from both readers;
- names returned in archive order, folders included.